The legend labels' accessible names give only the caption, so a screen reader user hears the text without learning which colour it belongs to. Each label should announce its colour together with the whole caption, even when the caption is elided to fit the column.

Today captionsAgainstTheColumn checks that each label's shown text fits its width, is elided only when needed, and that text() still holds the full caption. It then expects the accessible Name to equal the caption exactly. Once the description names the colour as well, that exact comparison no longer holds. In the program the description is probably set on every reload, so the test has to do what a reload does and describe the label before it asks for its accessible interface. For that it needs the accessible legend header.

I do not want this font test to fix the exact colour wording. That wording belongs to the accessibility code and should be tested there. So here I check only that the name ends with the whole caption, and I put the actual name in the failure message so a mismatch is easy to read. The case that matters is an elided label. Its shownText is shortened, but the name must still carry the full caption and not the shortened one, so a screen reader does not lose what the eye loses.